The report period travels through the reports as free text, and every entry point has to remember to check it again: the workbook file names, the summary fill, the coverage fill, its walk and the shown workbook. A forgotten check could let something like "2024/03/15" put a file in folders below rapporter, or let "1.3.2024" read the wrong month. I want a period checked once, where the user enters it, and the reports to accept only a checked period, or no period at all where a file name allows that. File names, refusals and messages should stay as they are today.

Today each report function takes `perioddatum` as a QString and guards itself. `summaryWorkbookFileName`, `productWorkbookFileName` and `visaexell` call `requireFileNamePeriod`, which lets an empty text through and otherwise calls `requirePeriodDate`. `fillSummatabell` calls `requirePeriodDate` because the FRN sales read the month. `CoverageRun::fill` checks before emptying the table, and `walk` checks again so that a bad period fails before the run and not at the save. On the command line, `takePeriodOption(args, required)` runs the same check and turns the lodvik::Error into a UsageError. The same rule is restated in many places, and a new caller can easily skip it.

I will add a `figures::Period` value type, built only through `Period::fromText`, which raises the same lodvik::Error that `requirePeriodDate` raises today. Then the report functions take a `figures::Period`, and where a file name may carry no date they take a `std::optional<figures::Period>`. `figures::periodText` gives the name part and should give nothing for an empty optional, which keeps "Pallvik.xls" as it is. `requireFileNamePeriod` goes away, along with the DateEntry includes that only served the checks. I prefer this to keeping the text and adding yet another helper, because the type makes an unchecked period impossible to pass in. Keeping the `required` flag on the command line would blur the two cases, so I split it into `takePeriodOption`, returning an optional, and `takeRequiredPeriodOption`, which still throws "--period saknas.".

One detail is ordering. `CoverageRun::fill` used to refuse before `clearFrom(1)`, and `visaexell` refused before creating the folder. With a `Period` argument, a bad period fails when it is built, before these functions run at all, so the table is never emptied and no folder is made. `FigureArguments` now has to hold a Period, and `CoverageScan`'s constructor has to take one. Both, and every other caller that builds a period from text (the UI probably among them), still need a look so that they convert once at their own boundary.

Tests should pin down four things. The summary and product file names with no period give "/rapporter/Pallvik.xls" and "/rapporter/Pallvikprodukter.xls" or ".xlsx". With a period, the name holds its text just as before. `Period::fromText` refuses "2024/03/15" and "1.3.2024" with the old message, and the command line reports that message as a usage error. A missing required `--period` still gives "--period saknas.".